When two lines share a row and one then continues along the other at the same slope, the layout check for keeping the data as written should report that it cannot be kept. A line that parts from the other must still pass.

The existing test covers lines passing each other at a shared row and checks their round values. It does not yet cover what the as-written check, ZQPLTX::SETUPLINES(false, true), answers when one line leaves that row on top of the other. In the case I care about, u1 runs 0 500, 5 600, 7.5 650, which is slope 20 on both sides of the shared point 5 600. If u2 goes on from there to 10 700, it also has slope 20, so u1 overlaps u2 and the picture no longer shows the data as written. The check probably only compares ordering at each row, not whether the lines coincide past the shared one. I still need to look at the source to confirm that.

I plan to add the coincidence condition to the check rather than make DOCROSSOVER reject such input, because reading and crossover are valid here and should still succeed. The test runs both variants of u2 in a loop. For 10 700 the check must return false. For 10 800 (slope 40, parting) it must stay true, so the fix cannot become too strict. Reading and crossover must succeed in both variants.